After a barcode scan or a pause, the time-entry and attendance editors can keep showing stale values for the records they have open. That happens when the scan or pause ended or booked those records behind the editors. The editors should show what is actually stored, and an entry a scan booked should appear in the editor with the right lock and button state.

Today BarcodeVerarbeiten books or ends entries in the database, and Button_PauseClick ends or continues records. Neither makes the editors reload what they hold, so ZerEditor and the attendance editor can show a record that no longer matches storage. I want a method in the header, LadeEintraegeNeu, that reloads both editors' current records. It clears bSpeichern around the load so that loading stores nothing, and it skips an editor whose mobile ID is 0. The pause handler calls it.

For scans, I note FEditZER_MobileID before the scan. If it changed, the scan booked a new entry and ZeigeGebuchtenEintrag reloads it. That entry stays shown as locked only if it is still the current mobile ID, meaning the booking was cut short; otherwise the edit buttons go off. If the ID is unchanged but the day changed, a plain reload is enough. BarcodeNeuerEintrag must also release any entry already locked in the editor before it takes the new one. A test should show that what the editors display equals what they display after a fresh reload, and it should pin down the editor's button and lock state.